Uploading from the file page only handles single files. Dropping a folder onto the file list pops up "以上为文件夹，请选择文件上传" and skips it, and the upload button can only pick files. Users want to upload whole folders: from a drop or from an upload menu that offers both "上传文件" and "上传文件夹". The folder's tree, empty folders included, should be created on the drive, with each file queued into its own folder. The new folder should appear in the list at once. Dropping the same folder again must not create duplicates. If a folder would exceed the 500-file transfer limit, it should be refused before anything is created on the server.

Right now `TransferPage::uploadLocalFiles` sorts the incoming paths into files and folders. It names every folder in a "以上为文件夹，请选择文件上传" prompt and sends only the plain files to `transferRows->queueUploads`, along with the current `folderUuid` and the session's size limit. On the window side, clicking `uploadbtn` goes straight to the file chooser. A drop on the `fileview` viewport reaches the same `uploadLocalFiles`, so a dropped folder is refused by name. The test `droppedFilesAreUploadedOnce` checks exactly that refusal.

The command-line side already uploads folders. It walks the local tree, creates the remote folders and queues the files into them. That planning is moving into a shared `FolderUploadPlan`, and the CLI now only reports its skipped entries and failures. I'd rather have the window go through the same path, via an `UploadCommand::run` that takes the rows, the session, the paths, a target (`folderUuid` plus a display name "当前文件夹") and the size limit. Writing a second directory walk inside `TransferPage` would invite drift between the two front ends. The command returns messages, which the page shows with its usual `ask`. It also says whether it made something in the current folder, and in that case the page emits `folderMade(folderUuid)` so the file list refreshes right away.

On the window, the upload button should open a `custommenu` named `uploadMenu` with the two entries "上传文件" and "上传文件夹". There also needs to be a settable folder chooser, `FilePage::setUploadFolderChooser`, next to the existing file chooser, so tests can inject a path. If the folder dialog is cancelled and returns an empty path, nothing should happen: no rows and no prompts.

Several edge cases need care. Empty subfolders must still be created remotely. Dropping the same folder twice must reuse the existing remote folder rather than make a second "相册". Its files must hit the same duplicate check as repeated files, so no new rows appear. The count limit is the subtle one. The check has to cover the whole folder's file count before any `/saveRcAccountDir` request goes out; otherwise a refused upload leaves empty folders behind on the drive. Remote URLs in a drop are still not accepted at drag-enter.

For the tests, `writeFile` now creates parent directories so nested trees are easy to build. The drop lambda becomes a member helper, and `serverRootNames` lists the non-special root folders through `FolderListings::listDirs`. `chooseUpload` clicks the button, waits for the menu, records its entries, clicks the chosen one and expects the menu to close. The first upload test switches to it.

The drop test should check the following. A file plus a folder containing an empty folder, a nested file and a top-level file brings the count to 5 uploading rows, no questions, one "相册" at the server root, and the folder visible in `fileview`. Dropping it again keeps 5 rows and one folder. The menu test checks that the entries come in exactly the order 上传文件, 上传文件夹, that a "docs" tree with two files adds 2 rows and one remote folder, and that a cancelled dialog changes nothing. The limit test queues 497 files, clears the server's request log, then drops a 3-file "big" folder. It expects exactly one question, "上传文件数量超出500限制！所选共3个文件，传输列表还能添加2个，请重新选择", with the row count still at 497, no `/saveRcAccountDir` requests, and no "big" at the root.